Adding a folder with tens of thousands of files is slow, and part of the cost is checking each file name against the wildcard pattern. Names should be matched more cheaply, ideally before decoding them from raw bytes. Results must stay exactly as they are now, including case-insensitive matching of non-ASCII names, and an empty pattern must still match nothing.

Today `wildcards` checks only `AddFolder::MatchesWildcard(name, pattern)` over a data table of ASCII and accented names. That function takes the pattern as text and is probably called once per name, after each name has been decoded into a `QString`. I am adding a pattern that is prepared once, plus a quick check on a name's raw UTF-8 bytes. The check may let through names that do not match, but it must never reject one that does. The folder walk can then skip decoding most names. The prepared pattern's full match must agree with `MatchesWildcard` on every row.

The risky part is case folding. U+212A, the Kelvin sign, folds to ASCII 'k', so "clip.\u212Avi" matches "*.kvi" even though its bytes contain no 'k'. A byte check that looks for the pattern's ASCII letters would wrongly reject it. Non-ASCII bytes therefore have to be treated cautiously. I am also adding an accented name with a different extension, which must be rejected, and an empty pattern, which matches nothing. The test compares the prepared match with the expected result and, only for rows that should match, checks that the byte check passes, since it is allowed to pass names that do not match.